Each client connection creates its own simulator interface on its own thread, and several clients often connect at the same moment. When that happens, Qt 5's QLibrary can miscount references while loading the RailDriver or steamapp library for the first time, and the library object is then never freed. Loading these libraries from many threads at once should leave their reference counts correct.

Today the TSInterfaceDll constructor builds a QLibrary for plugins/RailDriver64.dll under the simulator path and calls load() on it directly. loadSteamLibrary also calls load() directly, after deleting the old QLibrary and taking the steam one in its place. Client threads reach these calls at the same time. Qt 5's QLibrary does not count references correctly when several threads load the same file for the first time at once, so the library object is never freed. The fault is in Qt, so I cannot repair it from inside the class. What I can do is make sure two loads never overlap.

I'll add a small helper in the file's anonymous namespace. It holds a function-local static QMutex and calls library->load() under a QMutexLocker. Both load sites will go through it. One global mutex is enough, because a load of a file that is already mapped returns quickly, so queuing behind it costs little. Keeping one mutex per path would add bookkeeping for no gain. A function-local static is built thread-safely on first use. Only load() needs this lock; unloading and deletion happen elsewhere and probably need a separate look.

A test should start many threads that each build an interface against the same path. It should check that every load succeeds and that no QLibrary is left over once the interfaces are gone.